At start-up the program reads the whole prayer journal file before any window appears. With a large journal this takes seconds, and the user sees nothing until it finishes. The windows and the sign-in form should appear at once while the journal loads, and the journal should be ready by the time a user has signed in. Nothing may change for the worse in the meantime. A journal that is still loading must never be saved over or half-saved, whether at normal exit, on an unexpected end, or at a session save. A load error should still be reported and leave the journal file untouched.

Right now DataModule1Create calls LoadJournal synchronously. LoadJournal defines the prayer item fields, loads or opens TablePrayers, sets journal_loaded_, records the loaded digest, builds the sort indexes and refreshes the table. All of this runs on the GUI thread before the windows are created. The file read is the slow part. Nothing else in it needs to block the GUI, but TablePrayers and its controls are not thread-safe.

I will split LoadJournal into ReadJournalFile, which is the file read plus RememberLoaded and touches only the table and its save state, and TakeUpJournal, which sets journal_loaded_, builds the indexes and refreshes. LoadJournal keeps calling both when no callback is given. When DataModule1Create gets a journalRead callback, I define the fields on the main thread and detach the controls: DataSourcePrayers gets no data set and TablePrayers gets DisableControls. Then a std::thread runs ReadJournalFile, stores any exception in journal_failure_, and calls the callback. The callback queues FinishJournalLoad onto the GUI thread. FinishJournalLoad joins the worker, reattaches the controls, and then either rethrows the failure or takes the journal up. I considered a QFuture, but a plain thread with an explicit join keeps ownership in this class and makes the happens-before on journal_failure_ simple.

Several edge cases follow. journal_loaded_ stays false until the take-up, so no save writes the journal early. AbandonJournalLoad must join the worker in the destructor, in DataModuleDestroy and in ReloadTables, leaving the journal unloaded. The sign-in form has to wait for the load. The unexpected-end path must not call DisableControls on TablePrayers while the worker owns it. PostPendingEdit at exit and in the session commit must be skipped during loading. The queued call may arrive after FormMain is gone, and Qt drops it with its context. Tests should pin down that a failed background load leaves the file unchanged and the table closed, that destroying during a load saves nothing, and that the controls are reattached in both outcomes.